Every finished poll writes its bookkeeping as separate database writes, each with its own disk sync: the "Опрос прибора" journal entry, last_exec/last_error, and the task log. With many tasks this per-row syncing is slow. A run's bookkeeping should be written together, once per run.

Today saveResult returns nothing. When saveArchives succeeds, it writes the "Опрос прибора" journal entry itself. Afterwards recordRun saves the task record with Tasks::save and then calls storeLog. Each of these is its own write, with its own commit and sync. The journal entry is written in saveResult, away from the rest, so it cannot share a transaction with the record. I'll have saveResult return whether the archives were stored and only set error on failure. onFinished keeps that as `polled` and passes it, along with nodeId now converted to int, into recordRun.

recordRun then opens a TransactionScope. Inside it, recordRun writes the journal entry when polled, saves the record, and writes the log through Database::writeData, then commits. If any step fails, it captures lastError before rolling back, so the rollback can't overwrite the message, and logs that message against the task. Cancelled or failed runs pass polled false, so they get no journal entry. The header declarations change to match, and the new includes are needed. A test should check that a successful run journals once and updates last_exec and log together. It should also check that a failing save leaves none of these rows behind.